The "Sık Kullanılan Borçlu Bilgileri" tab in the main window is still a disabled placeholder, so users cannot reach the list of frequently used debtor cards. The tab should be enabled and should show the debtor cards in a grid. The grid is to behave like a checklist: a click on a check cell marks or unmarks the row, and the space bar does the same for the current row. The columns should also share the window's width and stay in proportion when the window is resized. This matters because the cards are picked often, and picking them should be quick from both mouse and keyboard.

At present DataGridView is a QTableView with an incremental search. keyPressEvent feeds typed text and Backspace into that search, and moveCursor adjusts the current column. Nothing in the view knows about check cells. A click on a cell just selects it, and Space either goes to the search or gets the default handling. Column widths are whatever the column definitions set, and extra window width is left empty. The debtor card grid needs both things: a check column that toggles on click and on Space, and columns that fill the viewport.

I don't want the view to change model data itself. The model and its write-back belong to the card tab, which probably has to save the toggle to the database. So the view only tells which cell should be toggled. It emits checkToggleRequested, and the owner decides what that means. The check columns are given to the view through setCheckColumns. For the mouse I remember a QPersistentModelIndex on a left-button press inside a check column. On release I emit only if the release lands on that same cell. I also require that the current row is then the cell's row. If something refuses the row change, for example an edit cycle that won't leave a dirty row, the toggle must not apply to a row the user isn't on. The base mouse handlers still run, so selection and drag behave as before.

For the keyboard, Space toggles only when the search is not active. While the user is typing a search, a space is part of the text. If the current column is a check column, that cell is used; otherwise the first check column in the current row. With no check columns or no current index, toggleCurrentCheck returns false and the key falls through to the normal handling.

For fitting, I considered a stretch-last-section header. But that grows only one column, and I want all columns to keep their designed proportions. setFitColumnsToWidth(true) records the current widths as weights, with 0 for hidden columns. fitColumns runs at that point and again on every resizeEvent. The share is computed from viewport()->width(), with a floor of 20 pixels per column. The last visible column takes the remainder so that rounding does not leave a gap. Hidden columns are skipped. If the total weight is zero, nothing happens, which also covers the case where fitting was never turned on. Turning fitting off clears the weights, so the next resize leaves the widths alone.

Elsewhere, the main window builds a DebtorCardTab in place of the disabled placeholder. That makes the existing test expect upper tab 1 to be enabled while tab 2 stays disabled. The debtor column list gains a constant picture column. Tests should also pin down these cases: a click that toggles only when press and release hit the same check cell, no toggle when the row change is refused, Space ignored while a search is active, and column widths that add up to the viewport width after a resize.